The library is limited to little-endian hosts today, because a static assertion rejects every other target. We want it to build and behave correctly on big-endian machines as well. WKB input in either byte order should decode to the same values as before. The binary and hex output should be byte-for-byte identical on any host, so users get the same WKB wherever the code runs.

At present, load_u32 and load_u64 treat a little_endian source as needing no swap, and store_u32 swaps only when the target is big-endian. That logic is only correct because of the static_assert on std::endian::native == std::endian::little at the end of the namespace. On a big-endian host, the rule becomes the reverse: the value needs a swap exactly when the requested order differs from the host's. I plan to name the host order once in a constexpr flag. I will then express that comparison in one small helper that all three functions use. I also need a second helper for the write side, because everything this module emits is little-endian. I will turn the static_assert into a check that the host is either little- or big-endian, since mixed-endian hosts stay out of scope.

Other places rely on the old assumption too, and they need the same care. The coordinate formatter's compile-time swap has to compare against the host order. BinarySink writes raw doubles and u32 counts with memcpy, so it needs to convert them to little-endian, including the patched count, because the byte-order marker it emits is 0x01. The hex encoder packs nibble pairs into a word, and the digit writer stores a u128 in one piece. Both of those have to place the first byte at the lowest address on either host. Tests should check that WKB input in both byte orders decodes to the same coordinates, and that binary and hex output match fixed byte sequences. Ideally those tests also run under a big-endian emulator.